Every scene section copies the same boilerplate. Each one declares its own frame copy, context pointer and clock, and repeats the load banner, the copy-in of the driver's record and the write-back of the clock. This is duplicated in part_thecity, part_intro, part_start and others. The boilerplate should live in one place so the sections stop drifting apart and new sections stay short.

Today part_thecity::load sets loaded, prints a "PART_THECITY" banner, stores the context in rc and zeroes t. Its draw starts by pointing context->frame at the state and copying *state into frame. It ends by storing t in frame.values[0] and assigning frame back to *state. part_intro and part_start::prologue/epilogue do exactly the same. The headers each redeclare frame, rc, t and setClock on top of parts. A shared base class, scene, built with the starting clock (0.0 here, -13.5 for part_start), can own those members. Together with helpers loadStandIn, copyIn and writeBack, it removes the repetition. A macro or a free template would also work, but a base class keeps the state with the behaviour.

Order matters. copyIn has to run before the partNumber check, exactly as now. writeBack runs only on the drawn path, so the early return still leaves *state untouched. frame.switched set before write-back must still reach the driver. The thecity header probably needs the same switch to scene, and its extra includes now have to come through scene.h. A test should pin down that, after a draw, values[0] equals the advanced clock, and that a non-current part leaves the state unchanged.